Two faults show on the device's info pane. The system pane puts the device name straight onto the display. Bytes 1 to 7 should appear as the display's own glyphs (ä ö ü Ä Ö Ü ↓), but bytes the display treats as controls, such as newline, carriage return, form feed, backspace, tab and the expert mark '^', corrupt the line. Those should show as blanks so the name keeps its eight columns. Separately, the next switch time skips a start that falls in the current minute; that start should count and show, for example, "bis 12:30".

The system pane's first row is the eight-byte device name followed by the mode, such as "Testbad   -easy-". A blank name, or firmware 14, shows "VEL vX.Y" in its place. The name comes from the device and can hold any byte. The display reads bytes 1 to 7 as its own umlaut and arrow glyphs, which is fine and wanted. It reads \n, \r, \f, \b and \t as cursor controls, and '^' apparently as the expert marker. When any of those reach the row, the text after them probably shifts or lands elsewhere, and "-easy-" no longer sits in its column.

The fix is to clean the name where the pane writes it. Bytes 1 to 7 pass through, and each control byte and '^' becomes one blank, so the width stays eight. I prefer replacing each byte with a blank over dropping it, because dropping would shorten the name and pull the mode text left. I also keep the cleaning local to the pane and do not rewrite the stored name. Other consumers handle it their own way: the remote info-screen header only needs line breaks turned to blanks and keeps \x01. The stored identity should stay untouched.

For the next switch time, a program with days 0x7F starting at 12:30, checked at 12:30 on day 3, should give "bis 12:30". It probably gives the following day's start instead, because the search compares with a strict "later than now" test. An equal minute has to qualify. The existing cases must keep passing with that change: "next start today", "earliest start wins" and the skipping of disabled days.

The tests should pin down three things in the system pane. The glyph bytes 1 to 7 followed by 'A' must render as "äöüÄÖÜ↓A  -easy-". The name "A\nB\rC\fD\b" must become "A B C D   -easy-". A leading tab and a '^' inside "\tBAD^ABC" must become blanks. The date row should still read "15-06-05 Mi     " in each case. Next to those, the equal-minute case goes into the next-switch table.